When a catalogued volume turns up under a different drive letter, opening one of its files from the catalog tree always asks the user which drive holds it, even when the volume's own marker file already says where it is. The program should find the volume itself and open the file directly. It should ask only when there is no marker to go by.

Today, when the drive letter stored for a volume no longer holds it, the opener goes straight to `chooseDrive` and shows the fDrive dialog. In this test, W: is remapped to an empty folder and the games folder now sits at V:, so the prompt always appears. The volume root still carries `Kestro.cat`, probably written when it was catalogued. Checking the mounted drives for that marker, and matching it to the catalogued volume, identifies the new letter without bothering the user. Matching on the label "GAMES DISK" alone would be weaker, since labels are probably not unique. The dialog stays as the fallback whenever no marker is found.

The test needs to pin three things down. With the marker present, double-clicking "Readme.txt" under `gamesKey\DOOM` opens `gamesFolder()/DOOM/readme.TXT`. In that case `prompter.messages` stays empty, and `prompter.answer(false)` guards against any question being asked. Once the marker is deleted and `shell.documents` cleared, the fDrive dialog appears again and choosing V works as before. The same opening path from the find tool's results needs the same treatment. Its test should check that a fourth document is opened only after the marker is removed and the user is asked.